On X11 and Wayland the main window's right-click context menu offers only "About". Windows users also get a Practice command in the window menu, but Linux users have no way to reach the Practice window. The context menu should gain a Practice item after About, with its text taken from the program's string resource. An item whose string is missing should be left out, and the other item should still work on its own.

Today the WindowMenu constructor loads the About string and returns early if it is empty. That skips both the event filter and the F1 shortcut. eventFilter then builds a menu with a single About action and sends kIdAboutCommand when that action is chosen. Adding Practice means the early return can no longer hinge on About alone. I load string kIdStringPractice into a new m_practiceText and install the filter when either string is present. The About-only return moves below the filter install, so F1 is still tied to About and is created only when About has text. In the filter, each action is added only if its text is non-empty. A null action is never counted as chosen, because a dismissed menu makes exec return null. Practice sends kIdPracticeCommand.

I keep one menu object and just add a second action to it. A separate mechanism would break from how Windows treats both as window commands. Other work happens alongside this: the header gains the member and a rewritten comment, WindowHost gains OpenPracticeWindow, and the command handler probably needs to route 32 to it, which still needs a look. Tests should cover four cases: both strings present gives two items in order; only Practice present still gives a menu with no F1; only About present behaves as before; and a dismissed menu sends no command.